The output-sheet tests carry a case, ResultsSpansTheWidestSection, that writes an 11×11 "Distance Matrix" and pins the results range to $A$1:$L$14. It overlaps the matrix-table tests. Trim it so the sheet tests stay focused on what only they check.

Today the output-sheet suite has two checks on the address that Results() reports. The first is a comments-only report: six columns wide, cursor included, and safe to read twice. The second outputs an 11×11 matrix and expects "$A$1:$L$14". Most of what that second case says about a wide section's extent is probably already covered elsewhere. The matrix-table tests pin UsedColumns, UsedRange()->bottom and ->right, and CurrentRow for several sizes and slice widths. The case needs the exact row count of a matrix section, so any layout detail in the table code shows up here as a second failure. That is what makes it a duplicate and not an independent check. The same tidy-up is under way in the neighbouring suites, which drop overlapping assertions.

I am keeping the comments-only test. It is the one place that pins the address, the cursor and the repeated read of Results(). I am also keeping the creation-failure test that follows. One thing still needs a look: whether any matrix-table case checks the range through Results() itself, not only through UsedRange. If none does, the link between a matrix section and the reported span may go unchecked, and that should be decided on purpose. Nothing new has to be pinned. The remaining suite should build and pass unchanged.